Rotating a loaded job can currently run out of memory on its own, which fails the whole run with "rotate: not enough memory for this job" even though the load has already succeeded. A rotation should need no memory beyond what the load already set aside. The load and the write should be the only steps that can fail for lack of memory.

Today the out-of-memory test fails each allocation in turn. It accepts four outcomes: a load failure, a rotate failure, a write failure, or "done". The rotate failure is accepted because the rotation rebuilds its structure and allocates while it does so. That means a job that loaded fine can still die halfway through, after the work was already committed to memory. I want the rotation to flatten into the nodes the load already created, so it never allocates. The other option is to keep the rebuild and just report the failure more carefully, but that still leaves a mid-operation failure path that has no good reason to exist.

Once the rotation stops allocating, the test should no longer accept the rotate message at all. If that message appears, it is a regression. The comment on the expectations needs to say why the rotation cannot fail. The total allocation count in the reference run drops, so the lower bound on it comes down from 50 to 40. The checks for no live allocations and for output matching the reference on "done" stay as they are.